The demo movie generators mix naming styles. Functions and Canvas methods are snake_case (make_starfield, fill_rect, text_width), while other identifiers are camelCase. Local constants are sometimes bare single letters like W and H, even though other constants carry a k prefix. The starfield, test card, clock and landscape generators should follow one convention, and so should the Canvas calls they make. Then readers and linters see a consistent style and new demos have a clear model to copy. Behaviour and output must not change.

The starfield generator declares its dimensions as `W` and `H` next to `kFps`, `kFrames` and `kStars`. So in one constexpr line some constants use the k prefix and some don't. The entry point is `make_starfield`, and it calls `Canvas::fill_rect` and `Canvas::text_width`. The other demos (test card, clock, landscape) follow the same mixed pattern. Their snake_case locals and helpers, such as `bell_at`, `sun_y` and `bird_x`, clash with the camelCase used elsewhere, such as `frameRate` and `yDoubled` on `MovieSettings`. I'm settling on camelCase for functions and variables and a k prefix for constants. Wholesale snake_case is the alternative, but it would fight the encoder's existing API names.

In this file the change is mechanical. I rename `W` and `H` to `kW` and `kH` everywhere they appear: the settings, the `Canvas` constructor, the projection, the off-screen test `sx > kW || sy > kH`, and the title centring. I also rename the function to `makeStarfield` and switch the Canvas calls to `fillRect` and `textWidth`. The line that computes `sx` and `sy` gets too long with the k prefixes, so I split it across two lines without altering the arithmetic. I keep the integer casts as they are. Changing `int(kW) / 2` or the `kW / 2.0` doubles would shift pixels.

The Canvas rename has to land with this edit. The same goes for `fillCircle` and `textWidth`, used in the other demos. The declarations of the `make*` entry points, probably in a shared header, and whatever table or main calls them, need a look too. Otherwise nothing links. Since the output should be bit-identical, the best test is to generate each demo movie before and after and compare the bytes. A build that compiles every demo catches any missed call site.